The game locator tests fail or make no sense on Windows. They exercise Wine prefixes, Steam libraries and macOS folders, but on Windows the game is found through its registry instead. The Windows test run should build and pass, without those platform-specific expectations.

The GameLocatorTest fixture builds a fake home directory, "Zoë home", under a temporary root and checks that installs are discovered. It covers Wine prefixes, Steam libraries and the macOS application folders, ending with nothingFoundInAnEmptyHome. On Windows the locator probably reads the registry rather than walking those folders, so these expectations do not describe Windows behaviour and should not run there. I will wrap the whole fixture and all of its TEST_F cases in an `#ifndef _WIN32` guard, with a short comment explaining why.

I could disable individual cases with GTEST_SKIP or per-test conditions. But the fixture as a whole models a non-Windows home layout, so one guard around everything is simpler. The GamePacks tests after the fixture do not depend on where the game is installed, so they stay outside the guard and keep running on every platform. I still need to check that the test:: helpers used at the top of the file, such as regKey and regText, do not become unused on Windows and trigger warnings. The Windows registry lookup itself probably needs its own coverage.